There is no way to put several fitted models side by side, ranked and averaged, from the command line. The GUI is getting a File > Compare Models... dialog, and scripted runs need the same comparison through a `pelk-cli compare [options] ITEM...` command.

Today the CLI entry point dispatches on the first argument. It hands "verify" to VerifyCommand::run and "estimate" to EstimateCommand::run, and it handles "print" locally through printWorkspace. Anything else falls through to printing usage() on stderr. That usage text is built by concatenating each command's own usage() string with a literal line for print. To add a compare command I follow the same pattern. A CompareCommand class exposes run(rest) and usage(). I include its header, add a dispatch branch next to the others, and append its usage to the combined text. I also add a line to the header comment that lists the commands. Parsing stays inside the command class rather than in main, so main remains a thin switch.

The real work lives in the CompareCommand implementation, which I still need to write. It probably shares its comparison logic with the GUI dialog that onCompareModels opens. A test should check that "compare" reaches that command, and that an unknown command still prints a usage text that now includes compare's line.